Comparing a scan against a baseline has three rough edges. A baseline file saved as UTF-16, for example by a Windows shell's redirection, fails with a confusing parse error. An empty or header-only baseline is accepted without a word, so every host then shows up as new. When the configuration file exists but cannot be used, a stored result name is reported as "no stored result is named …", which hides the real cause. Looking up a stored result also walks every item in the store, which is slow for large documents. Clear messages and a faster lookup are wanted.

Today LoadBaseline first asks StoredBaseline for a stored result by that name. If there is none and stat reports ENOENT, it says "no stored result is named … and there is no such file". Otherwise it hands the path to ReadBaselineFile. That function reads the text and passes it to ParseBaseline. On failure it prefixes the quoted path to the error. StoredBaseline finds the chosen result and then lists every item record in the store. It compares each item's kItemResultId text with the result's id as a string and keeps the matches.

Now the file problems. Text that starts with FF FE or FE FF, or that holds any NUL byte, cannot be UTF-8 written by a scan. Feeding it to ParseBaseline only produces a parse error that points nowhere useful. I reject it before parsing, with a message that names the likely cause and says to save the file as UTF-8. An empty result is different, because a scan that finds nothing writes nothing, so zero hosts must stay valid. Still, the user should learn that every host will count as new. I add an optional std::string* warning parameter to ReadBaselineFile and LoadBaseline. It stays nullptr-safe, so callers that don't care are unaffected. The warning tells "is empty" (the trimmed text is blank) apart from "holds no host, only a header". Callers that show the warning need updating, probably the headless scan path, and that still needs a look.

For the unusable configuration, the store now reports LastLoadUnusable and LastLoadProblem. When the name is neither a stored result nor an existing file, and the store's file was there but not used, the honest message says so. It gives the store path and the problem, adds that no such file exists either, and the result may well sit in that unused file. I only do this on the ENOENT branch. When the file exists we read it as before.

For speed, the store now offers ListRecordsWhere, which matches a field against a number's exact decimal text. That is the same comparison StoredBaseline does now, so results should not change. I use it instead of listing all items and filtering in the loop. I also reserve the hosts vector, since the list of matches is already exact.

Tests should pin down several cases. A BOM-led UTF-16 file, in either byte order, and a file with an embedded NUL are both refused with the UTF-8 hint. An empty file and a header-only file both load with zero hosts, each with its own warning text, and give no warning when the pointer is null. A missing name with an unusable configuration gives the message that names the store path and its problem. A stored baseline returns only the items of the chosen result, even when other results' ids share a prefix, such as 1 and 12.